Callers that want to list or validate the tool slugs accepted by the tool-slug parser, for example for help text or "did you mean" messages, have to hard-code "brush", "bucket" and the rest themselves. They need a single authoritative list, kept in tool-kind order, that cannot drift from what the parser accepts.

Today the header declares ParseToolSlug, which is exact and case-sensitive over seven slugs, and ToolNames, which returns a std::array of seven std::string. ToolNames gives display names rather than slugs, though I'd need to check String(ToolKind) to confirm they differ. Either way, nothing exposes the set the parser actually accepts. I'll add a function that returns a std::span<const std::string_view> over a static array, which means including <span>. A span over static storage costs nothing to return, and it doesn't fix the element count into the signature the way std::array<…, 7> does. The comment should say the order follows ToolKind.

In the source file, ParseToolSlug should probably search that same array and return the kind from the index. That way the two can't fall out of sync. A test should check that every slug round-trips through ParseToolSlug to the ToolKind at its index, and that the size matches the number of tool kinds.